The Linux size engine counts every non-folder entry by its apparent size, and that is all it can do. It cannot leave out names or paths that the caller asks to exclude. It cannot report disk usage instead of file length. It cannot skip folders that lie on another file system. A file with several hard links is counted once for every link. Callers need these counting options so that totals match what the user asked for. In particular, a hard-linked file should count only once, in the folder where its first link appears, no matter how many workers are walking the roots at the same time.

Today `sizeEntry` statx's each entry with a fixed mask of type, size and inode, and adds `stx_size` unless `isLeftOut` says otherwise. `finishRoot(Node*)` builds and hands over each root's result as soon as that root is walked. Roots therefore finish in whatever order the workers reach them, and nothing lasts across roots. Because of that, there is nowhere to remember which inodes were already seen. The fixed mask also never asks for blocks or link counts, so neither can be used. I plan to replace the constant with an `entryMask_` chosen per job. It asks for blocks or size, depending on `diskUsage`, and adds nlink only when `linksOnce` is set, so a plain sizing pays for nothing extra.

For exclusions, I only build the entry's path when some pattern matches paths, which is what `pathPatterns_` records. Name-only patterns then cost no allocation. Getting a path means pulling the path-building out of `name` into `pathOf`. For hard links, the rule "first place wins" has to give the same answer whichever worker reaches a link first. So I record where each entry sits in its folder's listing: `Scratch::place`, stored as `Node::place` for folders. A key built from the root index and the places down the chain is then a stable order for comparison. The credit goes to the nearest kept folder, or to the root. The inode table lives in a `Links` object. Roots must be published in order, because an earlier root might hold an earlier place for an inode first met elsewhere. I therefore park walked roots in `walked_` under `publishLock_`, then credit and `publish` each one once every root before it is in. A shared lock per inode alone would not fix the order of the totals.

Edge cases follow from that design. If building a path or a key runs out of memory, the folder is failed with ENOMEM rather than miscounted. Entries with nlink at 1 skip the table. Folders on another file system must be dropped from the tree and reported with `otherFileSystem`. Tests should cover the following. Two links in different roots count once, under the lower root, whatever the worker count. Disk usage should equal blocks times 512. Exclusions should work by name and by path, and other-file-system folders should be dropped.